Two tests of the calage (redressement) dialog each carry a copy of the same eleven-step setup. Both store a two-question scheme, start a new one, type a name, set 1000 interviews, add SEXE with its targets and press OK. They differ only in the name typed. The copies can drift apart, and a reader has to compare them line by line to see that only the name changes. The setup should be written once and shared, so each test reads as "offer a new scheme under this name, then check the refusal". If the setup's own checks fail, the test should still stop at that point.

Right now ANameAnotherSchemeHoldsIsRefused and CapitalsMakeNoOtherNameAndBlanksAtTheEndsAreNotKept open with the same sequence. Each calls DefineTwoQuestions and scripts a Yes reply. Each clicks NouveauButton and asserts that Stored() holds exactly one scheme. Then each types a name into the NameCombo line edit, types "1000" into TotalEdit, adds SEXE through QuestionButton and types kSexeTargets. Finally each clears m_ui->shown, scripts another Yes and clicks OkButton. The only difference is the name: kSchemeName in the first test and "CALAGE SEXE RÉGION" in the second. After that, each test makes its own assertions about the dialog staying visible and the single message shown.

I want to move that sequence into a protected fixture helper that takes the dialog and the name. It can sit next to Stored() and DefineTwoQuestions. DefineTwoQuestions is static, but this helper can't be, because it uses m_ui and Stored(). So it is a plain member function. It takes the name as a const std::string&, which accepts both the constant and the literal, as long as TypeInto accepts a std::string. I need to check that.

The awkward part is the ASSERT_EQ on Stored().size(). Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. That is also why the helper has to return void. If I wrapped the call plainly, a failed store would let the test go on to check visibility and messages on a dialog in the wrong state, and those failures would bury the real one. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at the first broken precondition.

I could have turned the assertion into an EXPECT, or made the helper return a bool. But ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way, and it leaves the helper body almost word for word the same as the old inline code.

Ordering matters here. Clearing m_ui->shown and scripting the final Yes must stay inside the helper, right before the OK click. That way the callers' check that exactly one message was shown still counts only what OK produces, and nothing from the earlier steps leaks into it. A short comment above the helper should say what it leaves behind: the first scheme stored, and a new one on SEXE under the typed name, with OK pressed. The assertions after the call stay as they are. The first test still compares the formatted message with "Nom déjà utilisé...". The second still expects kNomDejaUtiliseAutrementEcrit with kSchemeName. No new test is needed. Both tests should pass with the same outcomes as before, and this refactor should not change what they check.